The `--rate` option works only with `--decode`. Encoding always produces codes for half the input's sample rate, so a target player running at, say, 8000 Hz or a 1 MHz clock divided by 132 cannot be served directly. I want `--rate` to work when encoding too. It should take a rate in Hz (fractional allowed) or a clock and divider, and the input should be converted to that rate. The preview WAV and the search progress should report that rate. If the rate cannot be met for a given input, the run should say so, write nothing and fail, and the in-memory entry point should fail as well.

Today the encode path assumes one output rate everywhere: half of `pcm.run.in_rate`. `search_report` passes `pcm.run.in_rate / 2` to the meter line, `write_preview` stamps the same value into the preview WAV's header, and `find_and_convert` sizes the output buffer as `data_size / 16 + 1024`, which only matches a signal downmixed at that halved rate. `decode_input` reads `o.rate` as a plain int. Once `--rate` is a fraction or a clock/divider pair, all four have to ask what the output rate actually is.

In this file I want to keep that decision out of the call sites. The pipeline side can expose three answers. `out_rate_whole` gives the rate in whole Hz for headers and the meter. `codes_room` gives the codes' capacity, falling back to the old formula when no rate is given. `rate_fits` checks the input against the requested rate. Decode gets `pcm_rate_whole(o.rate)` when `o.rate.num` is set and keeps 22050 otherwise. The test cases expect nearest-whole-Hz header rates, 7576 for 1000000/132 and 7813 for 8000000/1024, so the rounding has to match that. I could fold the rate check into `convert()` and let it fail with -1. That would hide a user mistake among allocation failures, though, and the run would already have taken its buffers by then.

So the check goes into `find_and_convert` right after `pcm.signal.data_size` is final and before the output buffer is allocated. That is the first point where both the input's rate and its length are known. The check rejects rates the resampler refuses, and lengths that would exceed the sample ceiling so that `int(codes_room())` and the WAV sizes stay in 32 bits. It gets its own result code, 3, and the comment on `convert_input` needs updating to list it. `sndsquash_main` maps 3 to exit status 1, the status an option error gives, with nothing written. I keep it distinct from 2, which belongs to `--strict`. `pcm_convert_memory` currently returns 0 for anything non-negative, so it must treat 3 as -1; otherwise a refused rate would look like a success.

Tests should cover several things. A plain encode with no `--rate` should be unchanged, keeping the buffer size and the `in_rate / 2` preview header. An encode with a fractional rate should write a preview header in whole Hz. A rate the input cannot reach should exit with status 1, leave no output and print the message naming the input. The memory entry point should return -1 in that same case. Decode with a clock/divider rate should get a rounded header rate.